When the simulated units' flash folder cannot be written, the demo programs still start. They print the problem as a warning and then run units whose flash writes cannot be kept, so a user loses updates without seeing why. An unusable folder should stop the -sim programs with a clear message that names the folder and says to point ZELUPDATE_SIM_DIR at a writable folder. A single unreadable flash or state file should stay a warning.

Today the DemoDevices constructor does all the work. It sets up SimulatedDevices from the settings, moves files left by earlier versions, and opens each unit's UnitFiles. Every problem open() returns is reported as a message, and useFlash is called anyway. A constructor cannot return a refusal, and it cannot tell "this folder can't hold flash" apart from "this file was bad". Now that open() separates a folder problem from file problems, I want a start() that returns how it ended: started, or refused because the folder is unusable, with a refusal text. The constructor then only stores program and a copy of the settings, since start() needs them later. That replaces keeping only the ports.

In start() I open every unit's files before touching the simulated devices. A folder refusal therefore leaves no units set up and no hook installed, and the program can exit cleanly. File warnings are gathered and reported only once every folder has passed. main has to call start() and return kExitSettingsRefused on refusal, and the other -sim program probably needs the same handling. units is filled only on success, so the destructor has nothing to hand back after a refusal. Tests should check that a non-writable folder refuses with the folder named, and that a corrupt flash file still starts the unit erased and leaves the file untouched.